In the tone dialog, the CTCSS and DCS lists only send a tone or code to the radio when it is clicked with the mouse. Moving through either list with the keyboard changes the highlighted entry but sends nothing, so the radio and the dialog disagree. Every choice, by mouse or keys, should reach the radio.

Today ListBox1 and ListBox2 are plain QListWidgets. They are filled from tones::ctcssItems() and tones::dcsItems(), and their itemClicked signals are bound to ListBox1Click and ListBox2Click. itemClicked only fires on a mouse click. Arrow keys, Home/End or type-ahead move the current row without ever calling the handlers, so a keyboard user sees a new tone highlighted while the radio keeps the old one. I could wire currentRowChanged as well, but that also fires when the code sets a row or fills the list, which would send unwanted commands. It would also have to be repeated for each list.

I will use a ChoiceList widget instead. It lives in widgets/choice_list.h, and its chosen signal means "the user picked this", whether by mouse or keys. In the header the forward declaration of QListWidget becomes an include of that file, and both members change type. The form's source switches its construction and its bind calls to ChoiceList::chosen. I still need to check that ChoiceList keeps addItems and whatever row API the handlers use. Tests should pin two things. Keyboard navigation on each list calls its handler once per move. Setting the row from code calls nothing.